Choosing the phone as the motion source goes through two separate paths. The phone listener is built in the app's setup, while the general source builder quietly hands back simulated headphones that report themselves available, so a run can get made-up jumps. A replay file that cannot be read is not reported up front either: the run starts and simply receives nothing. An unknown source kind also falls back to simulated motion. One place should build every motion source and report any source that cannot work, so the screen and headless runs can show the problem. No source should ever be replaced by working simulated motion.

Today `makeMotionSource` is a free function that switches on `MotionSourceKind` and builds a fresh service each time. For replay, standard input, named pipes and IIO it wires the `finished` callback through each class's own `setFinishedHandler`. For `phone` it breaks out of the switch with a comment saying the app makes that one in setUpMotion. It then falls through to `SimulatedHeadphones` built from the caller's `JumpSimulation`, and any other kind takes the same path. So the default path hands back a source that reports motion as available and produces simulated jumps. Replay errors only turn up inside `ReplayMotionService` when it loads; nothing reports them before the run begins.

The real cause is that the phone source's state, meaning the token, the listening service, its startup error and the push URLs, lives outside the builder in `MotionSetup`. The builder therefore cannot know about it. My plan is to turn the builder into an object, `MotionSourceFactory`, that holds the choice, the simulation, the scheduler, a clock and the log. Its constructor does the one-time work. For the phone it loads or creates the push token (from `defaultPushTokenFile()` unless a path is given), starts the `PhoneMotionService`, copies its `startupError()`, and computes the push URLs from the port the service reports. For a replay it opens a probe `ReplayMotionService` with a throwaway `MemoryLog` and turns a `loadError()` into a readable error. The probe's log is throwaway so it does not log the same failure twice. After that, `make()` is cheap. For the phone it wraps the one shared listener in a `SharedMotionService`.

I considered keeping the free function and adding a phone parameter. That would leave the error and the URLs split across two places and still need a fallback for the phone case. With one object owning everything, `MotionSetup` can hold it as a `shared_ptr`, and `makeService` probably just calls `make()` on it. The factory must outlive every `SharedMotionService` that refers to `*phone_`, and shared ownership gives that. The old `phone` member and the forward declaration go away.

The fallback changes meaning. When no push token could be kept, or the kind is unknown, `make()` returns `SimulatedHeadphones` with `available` set to false. A recording then sees an unavailable source instead of invented jumps. The unknown case also logs a line. If the token fails, `phone_` stays null and `pushUrls_` stays empty, and `make()` takes the unavailable path. If the token succeeds but the port cannot be bound, `phone_` exists, the error is set, and the URLs are still computed, so I should check how the screen treats that combination. The replay is still read again by every `make()`, so a file that changes after the probe is reported only by the later load.

To wire the finished handler uniformly, the replay, stream and IIO classes move onto a common `EndingMotionSource` base. That base now holds the handler, the finished flag, the delivered count and `setFinishedHandler`. The stream code switches to `setHandler`, `clearHandler` and `isFinished()`. The small generic `ending` lambda in `make()` then applies `finished_` to whichever of the three it gets. The IIO and replay implementation files need the same treatment as the stream one, and setUpMotion needs reworking around the factory.

Tests should pin several things down. A phone choice with an unwritable token file gives an error mentioning the file, no URLs, and a service that is not available. A phone choice that works gives services sharing one listener and URLs on the listener's port. A missing replay gives an error naming the path before any service is made. An unknown kind yields an unavailable service and a log line. Replay, stream and IIO services still call the finished handler when they end.